Today a new copy of a regular file is always written under a temporary name in the target folder and renamed once it is complete. A run killed partway through leaves that temporary file behind. Where the file system supports it, new copies should instead be written as files without a name and get their real name only when complete. The copy must still never replace anything that appeared at the target meanwhile. Where that is not possible, copies should fall back to the temporary name.

Right now CopyRegular always calls OpenTemp, writes the data, and then gives the file its name. For a new target it uses PlaceNew, which never replaces what is there. For an existing target it uses renameat. A killed run leaves the temporary behind. The comment I plan to write also says an unnamed file locks the folder once per copy instead of twice. I will open the file with O_TMPFILE when the target does not exist. Replacement still needs a name that renameat can move, so that path keeps OpenTemp. To name the file, I try linkat with AT_EMPTY_PATH first. A user without the right to do that gets ENOENT or EPERM, and then I go through /proc/self/fd. If neither works, I return a refusal value. CopyRegular then sets m_noUnnamed and runs the copy again under a temporary name. That is why the body moves into CopyRegularOnce.

There is one edge case. ENOENT can also mean the folder itself was removed, so I check its link count before taking ENOENT as a refusal. Tests should run the copy in both modes through UseUnnamedFiles. In the unnamed mode no temporaries should exist mid-copy, and EEXIST should still hold when a file appears at the target. A separate test should run as another user, to exercise the /proc route and check that mode and time are kept.